Launching Zolvek does nothing useful today. It creates the Qt application, sets the application name, and exits at once, so no window ever appears. The program should start up properly: run its start sequence with the user's documents folder and system locale, then show the main menu window. It should keep running until the user confirms quitting from that menu.

Right now main builds a QApplication, names it "Zolvek" and returns 0, so the event loop never runs. I need to build the application state and the real system services: a clock-based random source, a busy pause, the system date and a widget host. I bundle them into a Services value, run RunStartSequence against DocumentsFolder() and QLocale::system(), and then show FrmZolvek and enter QApplication::exec(). Exercise windows will open and close while the menu stays up. I also want quitting to be an explicit decision from the menu rather than a side effect of the last window closing. So I turn off quitOnLastWindowClosed and connect FrmZolvek::quitConfirmed to QApplication::quit. That connection is queued, so the quit happens after the menu's own handler has returned.

The menu needs to know which of its eight entries have a window behind them. A ModuleCatalog passed to FrmZolvek does that, and entries without a registration stay disabled. No exercise forms exist yet, so RegisterModules is empty for now. A small OpenWindow template and a comment describe the pattern for each later form. The remaining pieces still need a look to confirm they take these arguments: FrmZolvek's constructor, the catalog's Register signature, and WidgetHost. A test should pin down that unregistered entries are disabled and that quitConfirmed ends the loop.